In runCheck, the call that decides whether a check waits on processor load passes a bare `true` into the general "any reading still measuring" helper. A reader can't tell what that flag means or why load is special. This should read clearly, with behaviour unchanged.

Today AnyMeasuring takes a defaulted loadOnly flag. With it off, the helper reports whether any reading is still measuring, which sets checkDone. With it on, it reports only measuring readings of kind kProcessorLoadBelow, which sets check.awaitsLoad and wakes systemWorker_. The two questions differ in meaning. A load reading gets no answer of its own; only the passes' readings fill its window, so it needs the worker woken. Hiding that behind a boolean at the call site buries the reason. I could keep the flag and name it with a local constant or an enum, but a separate small predicate with a comment states the intent directly and leaves AnyMeasuring single-purpose.

The condition must stay exact: measuring and kind equal to kProcessorLoadBelow. Dropping the parameter breaks any other caller that passes it, so other uses of AnyMeasuring still need a look. A test should cover readings that mix a measuring non-load item with a finished load item. In that case checkDone is false, awaitsLoad is false and the check stays open. A measuring load reading should set awaitsLoad.